A guest bridged onto a wireless host adapter cannot talk to the network. It sends frames from its own MAC, and an 802.11 station link carries only the host's address, so those frames are dropped or never answered. Users need a way to make the guest appear on the wire with the host adapter's MAC. It should pick this behaviour on its own for wireless adapters and keep the normal own-MAC behaviour elsewhere. Users also need to be able to query which behaviour is in force, and be told when the host would route the guest's traffic a second time.

Today this header defines an interface that always speaks on the wire with its own MAC. That is right for Ethernet, and the other interface controls here (read timeout, stats, tarn IP queries) have no notion of which MAC goes out. On an 802.11 station link the access point only accepts the host's address, so a guest with its own MAC gets nowhere. The cure is a per-interface MAC mode with three values. Own is the status quo. Shared translates the guest's traffic to and from the host adapter's MAC, for IPv4 and ARP only, since IPv6 and other protocols would need their own rewriting. Auto, the default, chooses shared on a wireless adapter and own elsewhere. Making auto the zero value means a fresh interface gets a sensible choice with no extra configuration.

I plan to add two interface controls next to QUERYTARNIPADDRS, a setter and a getter sharing code 0xE3 with opposite directions. I want static asserts on their final values (0x800454E3 and 0x400454E3) so the numbers the ioctl users rely on cannot drift. The getter returns more than the configured mode. In the low byte it puts the configured mode, and above that it ORs in flags describing the moment. The flags say whether shared is actually in force, whether the host adapter is wireless, and whether the host forwards IPv4 on that adapter. The forwarding flag matters because shared-mode packets are addressed to the host's MAC, so the host's own stack sees them and would route them again. A third static assert checks that the highest mode, shared, fits below 0x100, so the mode and the flags never overlap. I chose a combined int over a separate query per flag because one call lets a tool print something like "auto (own in force)".

The mode is one of the frozen settings: it can be changed only while the interface is down, like the MTU and addresses, because flipping it mid-traffic would leave ARP state announced under the wrong MAC. Values outside 0 to 2 must be refused with a message naming the legal ones. That includes -1 from an all-ones buffer, so the check must be signed.

The tests should pin down several things. The config dump gains a MAC Mode line. Illegal values are refused and change nothing. A change made while up is deferred and reported as "MAC Mode modified". The getter flags hold for a wired and a wireless gateway, for both the default and the explicit modes. On the frame path, a shared TUN guest announces and asks ARP from the host's MAC and accepts only its own addresses. UDP checksums must still be correct after translation. Finally, on a real link, the forwarding flag and the going-up warning must follow /proc forwarding.